If a configuration lists an echo area whose base path is the netmail base, the export scan exports that base's messages as echomail. Private netmail then goes out publicly. Such an area should never be exported. Instead, a warning naming the area should be logged, including when the path is spelled differently.

Today `scan_boss` first scans the netmail base with no tag. It then scans every echo area whose net matches the boss, or whose net is -1 when the boss is 0. Nothing checks whether an area's path is the netmail path. So a misconfigured "echoarea=NETMAIL …/netmail" causes the same base to be read a second time as an echo area, and private messages are packed as echomail. A plain string compare of the two paths is not enough, because "/./x/../netmail" or a symlink names the same base. I want a helper, `cfg_same_base`, that compares the header file's real identity when it exists and falls back to comparing absolute paths. Empty paths should match nothing.

In the loop I turn the net filter into an early `continue`. Then I skip any area that shares the netmail base and log `m_onnet` with the area tag. `m_onnet` is a new message string, so the message table needs it too. The netmail itself must still be exported once. A test should check both spellings of the path. It should assert that the warning line appears and that the summary shows echomail 0 and netmail 1.